The comment on the mapped whole-file scan explains falling back to a read only when the file shrinks. It omits that a page the disk cannot deliver also ends the count with a bus error, and that the read then reports that error.

WholeFileScan maps the data ahead and runs RunScanJob under RunGuarded. It keeps the mapping only if the guarded run succeeds and CurrentLength() still covers Position() plus bytes. Otherwise it counts again from what a plain read finds. The current comment justifies that fallback only by a file that shrank after it was measured: a bus error past the end, or zeros within the last page. But a mapped page the disk fails to deliver also raises a bus error. That case takes the same path, and the read is what turns it into a reported read error rather than a silent miss. A reader could take the guard for shrink handling alone and later narrow it.

The code already handles both cases, so I only rewrite the comment to name both causes and what the read adds. A test should probably fault a mapped page, check that the scan falls back, and check that it surfaces the read error.